The process-wide memo in the binary cache, which holds the compiler version and the digests of the bundled bitcode libraries, is protected by a plain standard mutex. Nothing records which fields that mutex guards. A future edit that reads or writes the memo without the lock would compile cleanly and fail only as a rare race. The rest of the library is moving its locks under the compiler's thread-safety analysis. This memo should join it, so that any unlocked access to the version, its known flag or the library list is reported when the code is built.

Today `ProcessMemo` holds a `std::mutex` next to three fields: `versionKnown`, `zadoVersion`, and `libList`, which is seeded with `tovu_mathlib.bc` and `tovu_kernellib.bc`. Every access goes through `std::lock_guard<std::mutex>`. That covers `resetProcessMemo`, the block in `setDependencyLibInfo` that fills the digests, `setZadoVersion`, and `setCacheFileName`. The locking looks correct as far as I can tell. The weakness is that correctness rests only on the comment above the struct and on reviewers, because the compiler knows nothing about which data the mutex covers.

The fix is to change the lock's type rather than the logic. I'll replace the mutex with `vqc::Mutex` from `utils/mutex.h`, mark each field `GUARDED_BY(mutex)`, and take the lock with `vqc::MutexLock` in the four places. Other parts of the library are getting the same treatment: the slot-number globals, `RwLock`'s gate, and the ELF object's managed list. Using the same wrapper keeps one idiom everywhere. I could keep `std::mutex` and annotate only the fields, but the analysis cannot follow `std::lock_guard` unless the standard library itself is annotated, so a scoped-capability wrapper is what makes the warnings meaningful. The `<mutex>` include can then go. I still need to check whether `GUARDED_BY` reaches this file through `utils/mutex.h` or whether `utils/threadSafety.h` has to be included directly.

Some cases need care. `setCacheFileName` calls `setZadoVersion()`, which takes and releases the lock, and only then takes the lock itself. The two holds do not nest, so the non-recursive mutex is fine and that ordering has to stay. In `setDependencyLibInfo`, the digests are copied out inside the scoped block and used after it, which the analysis accepts. The default member initialiser on `libList` is not an access under the analysis, so it needs no lock. If any static reader outside these functions touches `g_memo` fields, the analysis will now flag it, and I will look at each flagged spot rather than suppress it.

Behaviour should not change, so the existing cache tests should still pass untouched. The real check is a build with Clang's `-Wthread-safety` that produces no new warnings from this file. A useful extra test calls `resetProcessMemo` while other threads run `setCacheFileName`, preferably under a race detector, and confirms each thread ends up with a consistent cache name.